The SOCKS server only limits relayed connections that sit idle. A client that connects and never finishes the SOCKS handshake holds its slot indefinitely. A connect request whose name lookup or TCP connect hangs, for example to a host that drops packets, waits as long as the operating system allows before the next address is tried. When the idle timeout is off, a relay whose peer has silently vanished is never noticed. I want separate, configurable limits for negotiation and for connecting, with zero meaning no limit, plus TCP keep-alive on relayed sockets, so stuck or dead connections get cleaned up.

Today each connection's environment carries only `IdleTimeoutMs`. A sweep wakes every 250 ms of real time and calls `CloseIfIdle` on each connection, and it is started only when the idle timeout is non-zero. `CloseIfIdle` posts `CloseIdle` onto the connection's executor when `IdleAt` holds. Nothing bounds the time from accept to a complete request, or from the request to a connected target. `RemoteConnectDone` takes only an error code, so the connection cannot tell which socket the report belongs to. That does not matter yet, because nothing abandons an attempt early.

I will reuse the sweep rather than give every connection its own timer. Each connection gets an atomic deadline, `FDeadlineMs`, alongside `FLastActivityMs`. The sweep's check, renamed to `CheckTimes`, compares both against one clock reading, so a deadline costs a load and not a timer. The sweep has to start when any of the three timeouts is non-zero, not just the idle one.

The deadline is set in `DoStart` from the negotiation limit, and again in `ProcessRequest` from the connect limit when the connection moves to connecting. The first attempt shares that limit with the name lookup, and each later address gets a fresh one in `ConnectNext`. Because the check runs on another thread, `DeadlinePassed` re-checks on the connection's thread and clears the deadline before acting.

What happens when the deadline passes depends on the phase:
- While negotiating, the connection logs and closes.
- In `phLingerClient`, meaning refused but not yet gone, it closes too.
- While connecting with no endpoints yet, the lookup is what is late. I fail with "Name lookup timed out" and let the lookup's eventual answer find the connection past connecting.
- While connecting with endpoints, I call `ConnectNext(asio::error::timed_out)`.

Abandoning an attempt means closing `FRemote` while its `async_connect` is still pending, so the old completion will still arrive. To keep it from being taken as the new attempt's result, `ConnectRelaySocket` carries an attempt number through to `RemoteConnectDone`. The connection keeps a counter and ignores reports from earlier attempts.

For dead peers during relaying, the environment gets a keep-alive setting (idle time, interval, probe count) that is applied to both sockets when relaying starts. The listener is configured right after it opens. When the client's socket took the setting over from its listening socket, which `KeepAliveInherited` records, only the target socket needs setting by hand. A relay that detects a dead peer gets a `RelayPeerDead(bool AClient, error)` callback. Its body, the header include and the option plumbing in the run's constructor all go with this. The `RemoteConnectDone` body still needs the attempt check written.

Tests should use the fake clock:
- A client that stalls mid-handshake is closed once the negotiation limit passes.
- A resolved name whose first address never answers moves on to the second after the connect limit.
- A late completion from the abandoned attempt does not disturb the current one.
- A lookup that outlasts the limit fails the request.
- Zero for each limit disables it.
- The sweep runs when only one of the limits is set.